The benchmark program reports warm timings for opening the record list and for searching, each set against sqlite3. It does not yet time the record list's "Find in list" action, so a regression there would go unnoticed and we cannot say how it compares with sqlite3. Add a warm, median-of-runs measurement of Find in list for the benchmark word, taken until every matching line is selected. Print it as a row in the existing table, giving the number of lines selected and how the time compares with sqlite3's search.

Today `main` gathers warm medians through `medianOf(runs, ...)`, for opening the list and for `searchFor`, which presses the search window's Command1 the way Enter does. Each result becomes a row printed through `printRow`, set against `sqliteSearch.wallMs` and `queryMs`. Find in list is never driven. It runs from the list window: the Image3 click label asks for a word through a dialog, then selects every line that matches in List1. The question is what it costs once the list is already open.

I plan a `findInList` helper. It runs a `shell::DialogScript` that answers the text prompt with the word. It then emits `clicked()` on the `ClickLabel` named Image3 directly, because a label has no `click()` the way a QPushButton does, and times that emit with `msSince`. The count comes from `selectedRows()` on List1's selection model. This assumes the find runs synchronously inside the slot, so the timer stops once selection is done. That still needs a check. If the find defers work, the time would be too short. Each run calls `openList` first, so the find starts on a freshly opened list and not on one left with the last run's selection. Only the find is timed, not the opening. I will take the count from the last run; it should be the same every time. The new includes for clicklabel.h and dialogs.h are needed.

The row puts the number of lines found next to the time ratio against the sqlite3 wall time, which makes the two results easy to compare. A useful sanity check is that the count is non-zero for the benchmark word and roughly agrees with what sqlite3 finds. A count of zero would mean the dialog was never answered.